Opening a chart file whose format version is an enormous whole number, such as 1e30, should give the usual "saved by a newer Plinthos" refusal. Today the check and the message push the version through a 64-bit integer, which is out of range there, so neither can be trusted.

In ChartDocument::fromJson I test whether the version is whole by comparing it with double(qint64(number)). The message for a newer format then prints qint64(number). Both casts are fine for small versions. But a JSON version past the qint64 range, which JSON allows, makes the conversion undefined, so the wholeness test can wrongly refuse a whole number and the message can print garbage. Comparing with std::trunc(number) tests wholeness without leaving floating point. For the message I use formatNumber from numbers.h so a huge version prints readably. I pass both values as strings in one arg call, with FormatVersion through QString::number.

A test should load a chart with version 1e30 and expect the newer-Plinthos message reading "format version 1E+30". Along with this, a CSV first value like 1e999 should give its out-of-range error with its line. To get that, the header detection has to treat a number too big to read as a value, not a header.